The database benchmarks each carry their own copy of a helper that drives a QCoro task to completion on a local event loop. One file has a templated `await`, and another has a void-only `await` plus an `onDb` wrapper around `db.run`. These copies have drifted apart, and `await` is a poor name next to C++ coroutine keywords. The benchmarks should share one helper that waits for a task's result, void or not, the same way everywhere. The timed DAO and raw comparisons should keep measuring exactly what they measure now.

Right now this benchmark file defines an anonymous-namespace `await` template. It wraps the incoming `QCoro::Task<T>` in a small coroutine that co_awaits it, stores the result in an optional (or a bool for void), sets a done flag and quits a `QEventLoop`. If the task has not finished synchronously, `loop.exec()` sleeps until it has. Every DAO call in the benchmarks goes through it, including `prepareDb`, the match and quiz writes and reads, the transaction batch and the empty job hop. The sync-cycle benchmark has its own near-identical code: a void `await` and an `onDb` that builds the task from `db.run(job)`.

The problem is duplication. Two files solve the same problem with slightly different code. Their return paths already differ: this one moves the result out, while `onDb` copies it. Any fix to how a benchmark waits for a task would have to be made twice. I want one shared header under bench support that provides `awaitTask(QCoro::Task<T>)`. The name avoids looking like the `co_await` keyword, and the header lets both files drop their local versions and their `<QEventLoop>` includes.

I'm choosing a single task-taking function over keeping an `onDb`-style wrapper that accepts a job. `db.run(...)` already returns a `QCoro::Task<R>`, so callers can write `awaitTask(db->run(...))` and the helper doesn't need to know about `AppDatabase` or `DbSession`. That keeps the support header small. The same function then covers `db.transaction(...)`, `db->close()`, `manager->triggerSync()` and the plain DAO calls.

The helper has to preserve the existing behaviour closely, because these are timing benchmarks. It must not start an event loop when the task completed synchronously, it must move the result out rather than copy it, and it must handle void tasks. The read benchmark returns a whole vector of pending match rows, so an extra copy would inflate "match reads dao" and skew the DAO/raw ratio. The empty job hop measures exactly the cost of one round trip, so any added overhead there would show up directly. I'll make the shared version the moving template from this file rather than the copying `onDb`. An exception thrown inside the task should still surface the way it does now. Probably that means it propagates out of the inner coroutine, and I should check how QCoro handles it before relying on that.

Alongside this, the dev-backend tests move their own `outcomeOf` helper out of one test file into the fixture header, marked inline, with the `api_error` and `app_exception` includes following it. The profile repository test switches to a shared account backend. Those changes follow the same consolidation idea but don't affect this file. Here I only need the new include and the renames at each call site: `prepareDb`, the DAO write and read loops, the transaction batch, and the empty hop.

For verification, the benchmarks themselves act as the check. The match read must still return exactly `kRows` rows, `expectRows` must still count `kRows` quiz attempts, and the sync benchmark must still see every match marked synced with one bulk upload. If the helper returned early or dropped a result, those checks would fail. I'll also run the benchmarks once and compare the printed ratios with earlier ones, to make sure the shared helper adds no measurable cost per call.